Each end-to-end test file rebuilds the same fixtures on its own: the expected background image, the background with one button highlighted, a helper that reads a file into a string, the screen-size parameter with its gtest printer, and the table of the four menu buttons with their lit art and left edges. The copies have already drifted apart; one reads in binary mode and the others do not. I want one shared definition that every e2e test uses, so a change to the menu layout or art is made once and the suites cannot quietly disagree. Test behaviour should stay the same.

Right now the menu, faults, window, actions and wine tests each define background() from art::background at 640 by 480. Several also define with_highlight, which decodes a 119 by 26 lit button and pastes it into the background at row 408 and a given left edge. The menu test and the wine menu test each list the four buttons (vollbildmodus at 59, fenstermodus at 193, website at 328, raus_hier at 464); the menu test keeps its list at file scope as kButtons, and the wine test keeps it inside the hover test. The window and wine tests each declare a Screen struct with a PrintTo. Three files carry a read() helper, and the wine test's copy alone opens the stream with std::ios::binary.

I will collect all of this in one header, tests/e2e/menu_fixtures.h, inside namespace zol::e2e, and have each test include it and drop its local copy. Screen and its PrintTo have to sit in that namespace so gtest can still find the printer by argument-dependent lookup for the parameterised window tests. Because the header is included by several test sources, any function defined in it has to be inline, or the targets will fail to link once two of them share a binary.

Two names need to change along the way. A shared read() would sit next to POSIX ::read: the faults test uses usleep and declares environ, so it already pulls in the unistd declarations, and an unqualified read(record_) becomes confusing at best. So the helper becomes read_file, and every call site is updated: game_record in the actions and wine tests, the website record check in the wine test, and the two uses in the faults test. The button table cannot be called kButtons either, because the faults test already has its own kButtons, an array of Rect in window coordinates that it keeps. I will name the struct MenuButton and the table kMenuButtons, and both hover loops iterate over it. On Linux, binary and text mode read the same bytes, so a single read_file loses nothing from either of the old versions.

There are other options. I could leave the helpers where they are and only fix the stream mode, but the duplicated pixel arithmetic and button coordinates are the bigger risk. If the art or layout moves, three copies have to be changed together. I could also add the fixtures to x_session.h, but that header covers the X session, while these fixtures describe the menu's art and layout, so a separate header keeps the two apart. Constants such as kLeft, kTop and kRow differ from file to file in spelling and in what they are derived from, so I am leaving them local.

No behaviour should change, so the existing e2e tests are the check. Every target has to compile with the new include, which means the build rules for these tests probably need the header added as a dependency. That still needs a look. The hover tests should still compare the same four highlights at the same offsets, and the record comparisons should produce the same strings as before.